The Radiance HDR decoder can be made to allocate far more memory than a file could ever fill. Its size check before allocating assumes only a few bytes per scan line, whatever the width. So a tiny file that claims a very wide image passes and gets a full 32-bit float RGB buffer. The limit should follow what each scan line must really occupy at the claimed width. Such files should then fail as truncated before any allocation, while all valid files still decode. I'd also like the long lines in this and the other decoders wrapped to the project's column limit, with includes sorted.

Today `decode_hdr` parses the resolution line and then refuses the file only if `in.remaining() / 4 < height`. In other words, it charges every scan line a flat four bytes, no matter how wide. After that it allocates a `width` by `height` `Rgb32F` image plus a `width * 4` line buffer. A header claiming a huge width with a handful of rows therefore passes with almost no data behind it. The allocation is sized by the claim, not by the bytes actually present. The check ignores width entirely, and that is the real gap.

I want a per-line minimum that depends on width, and it has to be a true lower bound so no valid file is refused. Flat lines store four bytes per pixel, which gives `width * 4`. In the run-length form, the `count > 128` handling in `read_scanline` caps a run at 127 pixels. A literal stretch costs more per pixel than a two-byte run. So the cheapest encoding of one channel is one two-byte run per 127 pixels, rounded up. Across four channels, plus the four-byte line start, that comes to `4 + 8 * ((width + 126) / 127)`. Run-length lines only exist for widths from 8 up to but not including 32768. Outside that range the flat figure applies. I still need to confirm that `read_scanline` uses exactly those thresholds, so the two stay consistent. Inside that range a flat line is never smaller than the run-length bound, so a file written flat there still passes. Then I divide `remaining()` by `line_bytes` instead of by 4. This keeps the division form, which avoids multiplying `line_bytes` by `height`. `line_bytes` is at least 4 because width is non-zero, so the divisor can never be zero. `width * 4` in an `unsigned long` is probably fine on 64-bit targets, though that is worth a thought elsewhere.

The other choice would be to decode the lines first and allocate lazily. That is a bigger restructure, and it would not match the up-front style the DDS decoder already uses with `in.remaining() / block_bytes / across < down`. The comment needs rewriting so it explains where the bound comes from. While I'm here I'll sort the includes and wrap the long conditions and calls to the column limit. The BMP, DDS and EXR decoders get the same formatting pass.

Tests should pin down a few cases. A small HDR file claiming a very wide image with few rows must fail with "the HDR data is truncated" before allocating. A run-length image whose encoding is as compact as it can be, sitting exactly at the bound, must still decode. Widths 7 and 32768 should be checked on the flat side of the boundary. Existing HDR fixtures should decode unchanged.